The font test sources are not formatted the way the project's formatter expects. Trailing comments are aligned with three spaces, case tables are packed by hand, and one-line function bodies appear. The goal is to bring these test files into line with the formatter, so that formatting checks pass and later edits produce clean, whitespace-free diffs. Test behaviour must not change.

The test tables in the fonts-data test and the Computer Modern and system-font tests were laid out by hand. Trailing comments sit three spaces after the code, and aggregate initialisers put one entry per line or are packed arbitrarily. In the other test file, is_glyph_ink has its whole body on one line. None of this matches what the formatter emits. Running the formatter over these files, or touching nearby code, would then produce noisy whitespace changes. I want the files to be exactly what the formatter produces.

I'll apply the formatter's output rather than hand-tune spacing. So trailing comments get one space before the slashes, or line up with the trailing comments beside them, and brace-initialised case arrays are packed into aligned columns, even where one entry per line read better. I must not alter any value, code point, comment text or expectation. Cases such as "cmsy9" with u'\u00A1' and the 7.50002 widths must stay byte-identical in meaning. No test needs adding. The check is that every existing test still builds and passes unchanged, and that the formatter reports no further diffs on these files.